Several SQLite translation sources each keep their own private copy of the "is this a plain or quoted name" check and of ASCII lower-casing, and one even lower-cases inline. These copies should be shared from the token helpers, so name handling stays consistent in one place.

Right now IsNameToken, which accepts Identifier or Quoted tokens, is defined privately in at least three files. LowerAscii is defined privately in three files with two different signatures: one takes std::string by value, the other takes std::string_view. ReadColumn also folds term.column to lower case with its own inline loop. All of these do the same A–Z shift. Since SQL Server and SQLite both compare names without regard to ASCII case, that rule belongs next to UpperAscii in the tokens header. Scattered copies can drift apart.

I'll declare IsNameToken and LowerAscii(std::string_view) in the header and widen the UpperAscii comment to cover names. Then I'll delete the local copies and the inline loop, and include sqlite/SqlTokens.h where it is still missing. The string_view signature still accepts the std::string callers. The definitions probably go into the tokens source file, which still needs a look. It must not collide with any leftover anonymous-namespace copy. A test should pin down that LowerAscii folds only A–Z and leaves other bytes as they are, and that IsNameToken accepts exactly Identifier and Quoted.